Every time the song list is created it resets all column preferences to their defaults, so widths and hidden columns the user saved are lost on each start. Creating the list also reports the selection and refreshes the app's controls while the window around it may still be half-built. Only columns that were never configured should get defaults, and the first fill of the list should stay quiet. Tests also need to reach the header and row context menus as a right click would show them, and to find the search pause timer, without opening a menu.

Today the constructor walks all kPrefsColumnCount columns and writes minWidth, maxWidth, width and visible from the header's CColumnSpec for every one of them. It does this after the prefs have already been loaded into app_.prefs.columns, so a user's saved widths and hidden columns are overwritten on every launch. Then it calls model_->SetSort and Rebuild(). Rebuild rebuilds the rows, then pushes SelectedSongs() into app_.SetSelection, emits songSelectionChanged if the selection moved, and calls app_.UpdateControls(). Running that from the constructor means the host window gets signals and control updates before it is fully put together.

For the columns I need a way to tell "never configured" from "loaded". A maxWidth of zero is not a usable state for a configured column, so I skip any column whose maxWidth is above zero and fill defaults only for the rest. That leaves width, limits and the visible flag of loaded columns untouched, including a column the user hid. A column with a positive maxWidth but an odd width is left alone; ApplyColumnWidths still runs afterwards and will be what actually applies the values.

For the quiet start, I split Rebuild in two. The row work (choosing the target from reselect_ or the current selection, saving and restoring the scroll position, the rebuilding_ guard, ReportRows) becomes a private RebuildRows. Rebuild keeps its public behaviour by calling RebuildRows and then doing the selection report, the signal and UpdateControls. The constructor calls only RebuildRows. Adding a flag parameter to Rebuild would also work, but a separate function keeps every existing caller unchanged and the intent readable. I also set the sort through SetSortColumn rather than reaching into model_ directly, so the view's own sort state and the model agree from the start; I still need to check that SetSortColumn itself does not update controls or rebuild, or the quiet start is undone.

The context menus are built and executed inside ShowHeaderMenu and ShowRowMenu, which makes them impossible to inspect without a modal exec. I move the building into public MakeHeaderMenu and MakeRowMenu that return std::unique_ptr<QMenu>, and the Show functions just check ContextMenusAllowed and exec the returned menu. The menu keeps the view as its Qt parent so positioning and styling stay the same; deleting it through the unique_ptr removes it from the parent cleanly. A caller that keeps the pointer after the view is gone would double delete, so tests must drop menus before the view. The header now needs QMenu and memory included instead of a forward declaration, since destroying the unique_ptr needs the complete type.

The search timer gets the object name "searchPause" so a test can find it with findChild and check its interval and single-shot setting, or fire it, without waiting real time.

Tests should pin down that a loaded column with positive maxWidth keeps its width and visibility after construction, while a zeroed column gets the spec defaults; that constructing the view emits no songSelectionChanged; that a later Rebuild still does; that the header menu lists the columns in order, checked when shown, followed by the list-order sort item with its enabled state from DNTS; that the row menu holds the listed commands with the enabled rules, such as Select All disabled when everything is selected; and that the named timer is reachable.